Windows whose background is one large opaque picture pay for it twice. The picture control probably keeps its own full-size offscreen copy on top of the pixels the shared image cache already holds. For a picture that fills the window, that doubles the memory and adds work to every paint for no visible gain. When an opaque picture is shown at exactly its own size, I want it painted straight from the image cache, pixel for pixel, and the control should hold no private cached copy. Pictures that need scaling or blending should keep working as they do now.

A picture control holding a window-sized background image is the worst case for a per-control offscreen cache. The image cache already has every pixel decoded. Building a second DC of the same size only so it can be blitted again costs a full frame of memory per window and one more copy on each paint. When the picture is opaque and its size equals the control's rectangle, nothing needs to be composed. Drawing is a straight copy from the cached bitmap to the target DC. I still need to check exactly which paths in MPicture create the memory DC today. My guess is that the nine-patch and stretch modes always go through it, even at identity size.

That gives the narrow condition to detect: no alpha channel, and a destination rectangle equal to the image size. In nine-patch mode with a corner inset such as 8, identity size means all nine pieces map one to one. The result has to be exactly what the full nine-patch path would produce. I would rather short-cut that case than rework the cache for every mode. Scaled or translucent pictures really do need the composed result, and keeping their current path avoids regressions there.

The edge cases need some thought. A 24-bit source is locked as 32bppARGB when it is read. Its alpha will read as fully opaque, and it must count as opaque. A picture with real transparency must not take the copy path, because it has to blend over whatever lies underneath. An image one pixel off the control's size also has to fall back. Another question is whether GetMemDC() is being relied on elsewhere, for example by animation or the slide effect. Those users need to keep working when it returns null for this case.

Most of the work is a test on a real dialog that pins both halves of the promise. I would generate a 640 by 480 PixelFormat24bppRGB bitmap with a pattern that differs per pixel in every channel: red from x times 3, green from y times 5, blue from x plus y. With that pattern, any offset, flip or scaling shows up as a wrong colour. The bitmap gets saved as a PNG into the skin directory, and both the skins folder and the skin directory have to be created first. The file name includes the process id, so parallel runs do not collide. The file is deleted at the end.

The dialog is 20 pixels larger than the picture, and the control sits at (10, 10). The test sets the image, switches to kShowNinePatch with inset 8, and paints through PaintControls. It then checks all four corners and two interior points against the pattern. Corners are where a nine-patch seam or an off-by-one would show. The test also checks that a pixel at (5, 5), outside the picture, stays black, so the copy does not spill past the control. Finally it checks that picture->GetMemDC() is null, which is the guard that no private copy crept back in.

This test does not need the fixture's shared state, so it stands alone with its own GDI+ startup. The file's opening comment should also mention the new case, so readers know this suite now covers the window-sized opaque picture as well.